Lines inside long multi-line comments are searched for their closer ("}" or "*)") with the general string search, not with the faster character scanning the rest of the line splitter now relies on. Comment-heavy sources should split faster, with exactly the same comment boundaries.

Today `tSplitList::Continue` takes the rest of the line from p and calls `rest.find(u"*)")` for a parenthesised comment or `rest.find(u'}')` for a brace comment. When the result is npos, the whole rest goes to `AddCommentLine`. The splitter's quoted-string scanner is moving to a shared `charscan::Find`, which searches for one character and returns the string's size when it finds none. I want the comment path to use the same search. A braced comment maps directly onto it. For "*)" I search for '*' and, while a '*' is not followed by ')', search again from the next position. Any later code that reads k still sees the start of the closer, as before.

The not-found test changes because `Find` does not return npos. For a brace, k reaching the size means no closer. For a paren, k + 1 reaching the size means no closer, and that also covers a lone '*' as the last character. Restarting at k + 1, not k + 2, keeps "**)" closing at the second star. Tests should cover that, a trailing '*', a '*' followed by another character, a closer at the very end of the line, and a line with no closer at all.